The command-line tool's records command can only dump every record of a kind. There is no way to find the messages or calls that mention a word or number, or that fall within a span of dates. It also prints a bare phone number with no hint of who that number belongs to. Export writes only per-category CSV or TXT files and cannot produce a single file holding everything. I want records to be searchable by text and date, with contact names shown beside numbers. I want export to also write one JSON file or one HTML report, and the usage text and per-command help should describe all of this accurately.

Today the CLI driver declares kValueOptions as just --wal, --format, --category and --encoding, and kFlags as the boolean switches. The usage text advertises export with --format csv|txt only. The records command's help line offers only --deleted and --wal. Anything else on the command line is probably rejected as an unknown option, so the new search and date options won't even reach RunRecords until they are registered here. This file is mostly the front door: the option tables, the top-level kUsage, and the per-command usage strings in RunCli's command map.

The real work lives elsewhere. There is a record filter and a contact-name lookup that the records printing uses, and an exporter that learns json and html. In this file I need three things: declare --grep, --since and --until as value-taking options, widen the --format description to csv|txt|json|html, and extend the records and export usage strings to match. I'd rather add them to kValueOptions than invent a separate parsing path, because the existing table already handles "option followed by value" uniformly. A filter option that silently swallowed the next positional argument would be a nasty bug.

The help text has to be exact about behaviour, since scripts depend on it. For messages and calls, a contact-name field now follows the fields scripts already read. The printing code keeps the first seven fields in place and puts the name tenth, ahead of the later versions' facts, because the first seven fields are read by position. I'll say the name comes from a backup folder's address book, since a lone database file has none. For --grep I document that case and full-width forms of letters and digits are ignored, and that it searches text, number or name. For dates I state the accepted forms, YYYY-MM-DD or 'YYYY-MM-DD HH:MM:SS', interpreted in local time via TZ. A bare date given to --until covers its whole day. Records with an unknown date are excluded when a date bound is given. That last point is the edge case users will trip on, so it belongs in the help. I also note that json writes Vantrel.json and html writes Report.html, each with every record, so users know --category doesn't split them.

The kUsage layout uses a fixed-width left column. The continuation lines must be indented to the same column as the existing descriptions. --format with its longer value list gets its own line, with the description on the next.

Tests should check that records accepts --grep, --since and --until with a value and passes them through, not as positional arguments. They should check that export accepts --format json and html, and that --help and per-command usage output contain the new strings. Filtering semantics and the name field deserve their own tests against the records output.